After a crashed run, the check for whether a card folder's certificate and MHL are this run's own documents can go wrong in two ways. It accepts a certificate page that was cut off while being written. It also picks the "newest" MHL generation by listing order, not by sequence number. The check should reject truncated certificates and look at the generation that is truly the newest.

Right now `eigene_dokumente` reads the certificate and only checks that it can be read. Then it takes `mhl_generationen(...).back()` as the newest generation. That has two problems. First, a run killed partway through writing the certificate leaves a readable but truncated page, and the function goes on to treat it as one of this run's documents. Second, `.back()` assumes the list comes back ordered by sequence number. `mhl_ignoriermuster_lesen` already avoids that assumption by scanning for the highest `mhl_nummer`, and it skips names without a readable number. So the two code paths can disagree about which generation is newest.

For the certificate, I'll count a page as whole when it ends in `</html>` after trailing newlines, carriage returns and spaces are trimmed. The page ends with its closing tags, so a cut-off write will almost always lack them. This is simpler than fully parsing the HTML. For the generation, I'll pull the highest-number scan out of `mhl_ignoriermuster_lesen` into a shared `mhl_neueste_generation` that both callers use, rather than copying the loop. Edge cases to handle: an empty or whitespace-only certificate, a certificate whose `</html>` is followed by trailing whitespace, and generation files whose names carry no number, which should be ignored.

Tests should pin down three things:
- A truncated certificate yields nothing.
- A certificate with trailing newlines is still accepted.
- With generations whose listing order differs from their numbering, the highest-numbered one is the one compared.